The IPv4 and IPv6 echo services each carry their own copy of the same socket plumbing. Both open the socket with the same fallbacks, build the same receive call, pull the same kernel receive stamp out of ancillary data, run the same deadline-and-poll wait, and compute the same round trip. The two copies already need to be kept in step by hand, and any fix to one is easy to forget in the other. I want one shared implementation that both families use, with no change in behaviour: the same replies, statuses, timeouts and round-trip values as today.

Today the ICMPv4 service defines an `EchoSocket` struct, local `Milliseconds`, `Now` and `SetOption` helpers, and a `RoundTripOf` that compares a monotonic elapsed time with an optional kernel stamp via `RoundTripMilliseconds`. `ReadOne` builds a `msghdr` by hand and calls `recvmsg` with `MSG_DONTWAIT`, adding `MSG_ERRQUEUE` when asked. `ReadAncillary` recognises `SCM_TIMESTAMPNS` by hand. The send path records realtime and monotonic clocks, then loops on `poll` until the deadline. On `POLLERR` it reads the error queue first, and it falls back to a normal read on `POLLIN`. The ICMPv6 file has an `Echo6Socket` with identical fields and line-for-line copies of the clocks, `SetOption`, the `recvmsg` setup and the stamp parsing.

Nothing in the echo logic depends on the address family except the socket family and protocol, the `sockaddr` type and the ICMP matching. So I am pulling the shared parts into one echo socket header. It gets a single socket type, an opener taking family and protocol, a receive call that fills the `msghdr` and returns the size, a stamp extractor for one `cmsghdr`, a clock snapshot taken at send, a templated wait that takes a reader lambda called with the error-queue flag, and a round-trip function fed the snapshot and the answer's stamp. I could have merged the two services entirely behind a family trait, the way the UDP layer is probably being templated over `Ipv4`/`Ipv6`. But the matching and reply formats differ enough that sharing the plumbing and keeping each service's parsing is the smaller, clearer step. Family-specific ancillary data stays local, such as `IP_TTL` in v4 and `Icmp6ErrorIn` in v6.

The opener must preserve the current order: a datagram ICMP socket first, then the helper if `probe_helper::Shared().Ready()`, and only then a raw socket, marked `raw`. It must leave `errno` as the last failing `socket` call set it, because the caller passes `errno` to `NoteOpenFailure` to choose between the permission hint and the plain `strerror` text. The receive helper must fully initialise the caller's `msghdr`, including `msg_controllen`, since `message` is now declared uninitialised and `ReadAncillary` walks it with `CMSG_FIRSTHDR`. The returned size should never exceed the buffer. The old code clamped with `std::min`, and callers now trust `*size` directly.

The wait must keep its semantics. The deadline is measured from the monotonic send reading plus `timeout`. The poll timeout is rounded up so a fractional remainder does not spin at zero. A poll that returns nothing just loops. The error queue is tried before the normal queue, and a read that matches nothing keeps waiting rather than ending. On expiry the caller writes `IP_REQ_TIMED_OUT`. On an answer it writes the reply with the round trip from the shared function.

The ICMPv6 file switches its `ReadOne` to the shared socket type and receive call, and its map of sockets and open path likely follow. The `poll.h`, `cmath` and `round_trip.h` includes drop from both files. The helper process probably takes its `MonotonicMicroseconds` from the protocol header at the same time, and that needs a check to confirm it matches.

A test should pin down several things. The open-fallback order and the failure text for `EPERM`/`EACCES` versus other errors must hold. An error-queue message must win over a simultaneous normal reply. A timeout must yield `IP_REQ_TIMED_OUT` no earlier than the deadline. The round trip must use the kernel stamp when present and the monotonic difference otherwise, giving the same values for v4 and v6.